Three things go wrong in the terminal window. The port settings dialog opens off-centre when a language file is in use: it is placed before it takes that language's captions, which change its size. Closing the window while output is still draining blocks inside the close call; the wait should run from the event loop, with a busy cursor, and a second close should change nothing. Worst, when startup stops on a rejected setting, the window still writes the settings file and can lose its contents, including the language line. The file should be left alone until the operator moves the window, and then only the position should change.

In frmProperties the constructor calls centreOnScreen() before LoadPropertySettings(), and the captions of the chosen language probably come in through that second call. When they are longer than the built-in ones the dialog grows after it has been placed, so its centre drifts. Swapping the two calls would help here but would still break if anything else resized the dialog before it appears. I will centre it in showEvent on each non-spontaneous show instead. The test writes an ini with the English language line, opens mnuProperties, and checks that the modal dialog's centre is within 6 in Manhattan length of the screen's centre. The expected text becomes "frmProperties centred", so one assertion covers both the identity and the placement.

The close that waits for output currently runs to the end inside closeEvent. I am moving it onto the event loop, with a closeWaiting state and a signal, so the cursor can show busy and a repeated close only raises the window. The existing exit/close table test reads its outcome straight after close(). It now needs a processEvents() first, or it would see the sequence before it has started. The held-line test beside the serial control covers the busy cursor and the second close against a real pseudo-terminal.

For the settings file: a startup that a rejected "Settings" value stops never reads the ini, yet TimerMove_Timer still saves a position and overwrites the file. I will record whose lines the file holds and where the window stood when loading ended. Until the window has moved away from that point, the file stays as it was. After a move, only the two position lines are rewritten and the language line is kept. The new test puts "fast,please" in the store and checks that the file is byte-for-byte unchanged after a timer tick. It then calls moveToTwips(4500, 1500) and checks for " 4500 \r\n 1500 \r\n" followed by the original language line.